At the base case of the padded multiply, the classical product asks BLAS to overwrite C. That makes BLAS spend a pass clearing C even though C already holds zeros. We want the base case to skip that wasted pass and still produce bit-identical results within the existing modular bound.

In the base case of multiply_padded, g grows in powers of two while g*g stays below plan.workers and d/(2g) stays above 63. One ClassicalProduct covering the whole d×d block is then built and handed to classical_products with the accumulate flag set to false. So BLAS is asked for C = A*B, which probably means it clears or scales C before adding the product. The C buffer here already holds zeros, so that clearing work is wasted.

Setting the flag to true requests C += A*B instead. Adding to an exact zero gives the same doubles bit for bit. The concern is overflow in the exactness bound. The classical bound d*(p-1)^2 + p already leaves room for a residue up to p sitting in C, so accumulation stays exact. I should still check that every caller really passes a zeroed C into this branch. A test should compare results against the non-accumulating path for several d and p near the bound.